The parser needs the whole token vector up front, so a source file is fully lexed before parsing starts, and every token of even a huge file sits in memory at once. Parsing should pull tokens from a stream as it needs them, so lexing and parsing interleave.

Right now Parser holds a const reference to a std::vector<Token>. peek(ahead) indexes it at pos + ahead and falls back to endToken past the end. The constructor sets endToken.line from tokens.back().line, which requires the full list to exist already. I want the parser to take a TokenStream and fill a local buffer lazily inside peek. peek is const, so the buffer, an ended flag and endToken have to be mutable.

I use a std::deque and not a vector for the buffer. Callers probably keep const Token& results from peek across later peeks, and a deque's push_back keeps existing element references valid where a vector's growth could invalidate them. endToken.line can no longer be known at construction, so it starts at 1 and is set from the last token once the stream runs dry. An empty source therefore still reports line 1. parse() gets the same signature change. The lexer gains a per-call limit, so a consumer can probably avoid lexing a whole long line at once.

Tests should pin down three things: a reference from peek still reads correctly after many more tokens are buffered, the end-of-source line matches the last token, and an empty stream reports line 1.